Today the application state owns the channel it publishes events on, and the published message type lives next to the wire serialization. So the state layer knows about JSON framing, and anything that wants the event stream has to get it through the state object. We want the state to publish plain state changes onto a channel that is handed to it from outside. The WebSocket service should take that channel directly, and serialization should belong to the wire layer. The dispatch tests and their helpers need to follow, with unchanged expectations.

The dispatch tests in `vlz::web` subscribe to published events by building `test::EventLog events(*harness.state)`. The log's constructor calls `state.events().subscribe()`. One helper, `lists_in`, walks a vector of `state::ServerMessage` and picks out each `state::DeviceList` with `std::get_if`. So the tests assume two things: the state object owns the broadcast channel, and the published variant is called `ServerMessage` and lives in the state namespace. That is the coupling I want to break.

The plan is to move the channel and serialization into a `wire` layer. `AppState::create` will take a shared `wire::EventChannel` alongside its services. The harness creates that channel as a member, `events`, and passes it in. `EventLog` now takes a `const wire::EventChannel&` and subscribes to it. Receivers get `wire::SharedEvent`, and each event's message is a `state::StateChange`. Serialization becomes `wire::serialize_server_message`. The state keeps the data type, renamed to say what it is: a change of state, not a frame on a socket.

For this file, that means every `EventLog` is built from `*harness.events` instead of `*harness.state`. `lists_in` takes `std::vector<state::StateChange>`. That matches what `EventLog::take` now returns, so the helper keeps compiling against the harness. `state::DeviceList` is still a state type and stays unchanged inside the `get_if`.

I also add `using namespace wire;` inside the anonymous namespace. Probably the command types or other names the tests use in this file now resolve from `wire`, and a single using-directive is less noise than qualifying each use. The file already does the same for `std::chrono_literals`, so it fits.

I could have left `AppState::events()` in place as a forwarding accessor and kept the tests untouched. I'd rather not. It would keep the state as the apparent owner of the channel, which is the coupling we're removing. It would also hide the fact that the WebSocket service now takes the channel explicitly through `start_ws_service(state, events, ...)`. Making the harness hold the channel mirrors how production wiring and the benchmark server build it.

One thing to watch: the harness declares `events` before `state`. Members are constructed in declaration order, so the channel exists by the time `AppState::create` receives it. The comment about sleeping flush tasks holding the state still applies, and the destructor's `drop_sleepers` is untouched.

What the tests must pin down has not changed. Each command logs the same fields. Accepted edits publish no failure event. A refresh publishes `{"type":"DeviceList","payload":[]}` to everyone. Close-together refresh requests share one list read after them. A flood of refresh requests costs one list per window. The JSON texts must stay byte-for-byte the same now that `wire::serialize_server_message` produces them. If those assertions still pass as written, the move into the wire layer has not changed behaviour.